The benchmark's data-report case still assumes the PDF report call returns a bare error that converts to true on failure. Report rendering now reports success or failure the same way as the rest of the project, as a result. This case needs to build and still stop loudly, with the error's text, when rendering a job fails.

Right now dataReport's body stores what reports::renderJobToPdf returns in a common::Error. It relies on that error being truthy when something went wrong, then throws a std::runtime_error built from e.text. The report functions are moving to a result type, as in the engine tests, where renderRequestToPdf now yields common::Result<void>. So the conversion to common::Error and the boolean test no longer describe the API. I'll declare the value with auto and ask it explicitly with failed(), then take the message from error().text.

I want the explicit failed() call rather than any implicit conversion. The tests are dropping boolean use of results too, in favour of ok() and failed(). Behaviour stays the same: a failure still throws with the same text, and a success falls through. The sibling render helper in the other bench file already has the identical treatment with renderRequest. A run of the bench case on a valid folder should produce job.pdf without throwing.